The updater's HTTP requests go out without any User-Agent header that names our app, so the server can't tell which client or version is asking. Every request should carry a User-Agent naming the package and its version, for example "quillory-chats/1.0.18". When no agent is configured, no header of our own should be added.

Today HttpClient::get configures curl with the CA file, buffer size and header callback, but never sets CURLOPT_USERAGENT. That means curl's default applies, which as far as I know is no header at all. The cleanest place for the value is HttpSettings, next to ca_file, as a user_agent string. I guard the call on a non-empty value, so an empty setting keeps today's behaviour instead of sending an empty header. I could build the string inside the client, but the client knows nothing about the package name or version. Keeping it a plain setting leaves the HTTP layer generic. The pointer from c_str() stays valid because settings_ outlives the transfer.

Callers have to supply the value. UpdateContext gets a user_agent field, and start_update fills it from manifest::kPackageName plus the version. The update run then probably has to copy it into the HttpSettings for both of its requests, and that step still needs a look. A test should check that the local server sees exactly "quillory-chats/1.0.18" on both the description request and the download request.